While a sweep runs under GNU parallel, the only way to learn how far along it is or how many experiments failed is to wait for the end and read the joblog. I want the sweep to report its progress as jobs finish. It should count finished experiments by job and not by joblog line, because a retried job can leave a failed line next to a successful one, and a signalled job counts as failed. It must also never act on a line that parallel is still writing.

Today the job log code reads a finished log whole. readJobLog gives every line, and jobOutcomes reduces them to one outcome per job: the first line that succeeded, otherwise the last line, and nothing for a job that has no line. A progress display needs two things that are missing. The first is a count of jobs that succeeded and jobs that failed. The second is a way to read the log repeatedly while parallel appends to it. Counting lines directly would be wrong, because jobs 1 and 4 in the fixture have a failed line beside a success. So the tally has to be built on jobOutcomes and skip jobs that have no outcome.

To follow the log as it grows, I will keep a byte offset and, on each look, read from that offset to the end. I only consume text up to the last newline, so a partial line waits for the next look. I don't want to rely on jobRecordOf rejecting a half-written line. A line cut in the middle of the Command field already has every numeric column, so it would parse as a real job. If the file doesn't exist yet, the look returns nothing. Re-reading the whole file each time and diffing would also work, but tracking the offset is simpler and doesn't depend on record equality.

The tests should check two things. In kLog, the tally comes to 3 succeeded and 1 failed. For the growing log, the cases are: a missing file gives nothing; the header is skipped; a complete line is returned; a line truncated inside the command is held back until its newline arrives and is then returned exactly once; and a final look returns nothing. The sweep driver will probably switch to a sweep-specific progress module that uses these.